While a settings change is waiting for its turn to go to the module, pressing almost any other button in the thermocouple module dialog (calibration, cold-junction, coefficient, limits, alarm mode, clear alarm, channel config, follow channel 0, channel enable toggles, lamp clicks) replaces it. The setting never reaches the module even though the dialog already shows the new values. Only the two read buttons avoid this today. Separately, a lamp click can send a different output value than the one clicked if an output read answers before the write goes out. Both should send exactly what the user asked for.

Today every button handler ends in QueueCommand with its own command number. Judging from how OnReadCjcTemperature and OnChannelRead guard themselves, the queue holds one pending command, and a new one takes the place of whatever was waiting. The settings request, kConfigure, is queued when the setting is pressed and waits for the next tick. The row it describes is rewritten at that moment, so if something else takes its place, the dialog and the module disagree and nothing puts it right. Only the "READ" and "CH READ" handlers check QueuedCommand() against kConfigure first. Every other handler overwrites it freely, including BuildEnableMask from a channel toggle and the lamp click in OnLButtonDown.

I want one rule in one place rather than the same comparison pasted into eighteen handlers. I'll add a private QueueUnlessSetting(int) that queues only when the pending command is not kConfigure, with a comment saying why. Then I'll route every one-shot handler through it, the two read handlers included. That lets the special-case comment above OnReadCjcTemperature go. Making QueueCommand itself refuse to replace kConfigure would also work. But QueueCommand is probably what queues kConfigure in the first place, and other callers may rely on plain replacement, so I'd rather not change its meaning.

One behaviour shifts. OnChannelRead used to return before touching m_strChannelRequest. Now it builds the string and then declines to queue. That is harmless: OneShotRequest reads m_strChannelRequest only for kChannelRead and kChannelConfig, and neither can be pending while kConfigure is. The same reasoning covers the other handlers that store their field first (m_strCjcSign, m_strHighLimit, m_strAlarmModeBody and the like). These fields are read only when their own command goes out. A press dropped because a setting is pending just does nothing. The user can press again after the tick, which matches how the read buttons already behave.

The lamp click has a second problem. OneShotRequest builds the "DO0" digit at send time from m_bLowLampOn and m_bHighLampOn. The lamps follow the module at each output read, so a read reply that lands between the click and the send can overwrite those flags. The write would then carry the module's old state instead of the click. I'll capture the digit at click time in a new member m_nOutputRequest, computed as low plus twice high, and have kOutputWrite send that. The lamps themselves still follow the module, not the click. If the click is dropped because a setting is pending, the toggled flags are simply corrected by the next output read.

The header needs the new member, initialised to 0, and the declaration of QueueUnlessSetting. The simulator's change to accept an unsigned four-digit cold-junction offset as positive travels with this. Its existing test moves the unsigned "$1090000" case from refused to acknowledged, which leaves the final offset at zero.

A test should pin down three things. First, with kConfigure pending, each of the converted handlers leaves QueuedCommand() at kConfigure, and the settings request is what goes out on the next tick. Second, without a pending setting, each handler still queues its own command. Third, after a lamp click, an output read reply arriving before the send does not change the digit in the "DO0" request: it matches the lamp state the click produced.